The CLI test suites each carry their own copies of the same small ffprobe helpers: reading a number that ffprobe may write as a string, reading a "25/1" frame rate, and the timing tolerance of one frame, or one AAC block for sound-only files. They also each define their own way of launching the CLI. The copies have already drifted, and unreadable values are handled differently from file to file. Each helper should have one shared definition that every test uses.

The shared probe helper file already has a private number() in an anonymous namespace. It accepts a JSON double, or a string it can parse, and returns NaN otherwise. probeDuration and probeRotation use it. The info JSON test and the trim tests each define their own number(), which reads a string with toString().toDouble() and anything else with toDouble(), and so turns bad input into 0 instead of NaN. The info test also has rational() and tolerance(), and both test files repeat cliPath and runCli. So the same question, what ffprobe meant, gets different answers depending on which file asks.

I'll take number() out of the anonymous namespace and make it public as probeNumber, because its NaN behaviour is the stricter one. Next to it I'll add probeRational and probeTolerance, declared in the header with short comments. probeRational returns 0 when the value is not exactly two parts split on '/', or when the denominator is zero. probeTolerance returns one frame of the video stream if there is one, and 1024 samples at the audio rate otherwise. Then both test files drop their local copies and call the test:: versions. The runCli copies also go to a shared test::runCli, whose home I still need to check.

On edge cases, a zero or missing avg_frame_rate makes probeTolerance infinite. A missing audio sample_rate now gives NaN rather than infinity. The caller's ASSERT_GT(tol, 0) fails on NaN but lets infinity through, so that guard needs a look. The existing InfoJson and trim tests should keep passing unchanged, which shows the shared helpers behave the same on readable values.